When a path pattern has a segment whose hops may go in either direction, the matcher cannot refuse a chain early. It walks every chain that starts at a node to the end, even when the graph around that node is too small to fit the remaining hops. Directed segments already get this early refusal. As a result, long undirected patterns over long paths do far more work than they should. Chains that cannot finish should also be refused early for either-direction segments, so these queries stay roughly linear.

Today `ChainMatcher::cannot_finish` gives up at once, returning false, when the segment's direction is `Direction::Any`. It does the same when Python callbacks run. For Forward or Backward segments it works out the hops still needed from `min_` and `needed_after_`. It then compares that with a per-node longest walk from `topology.index.longest_walks`, which is computed lazily and cached in the `EdgeTopology` under `walks_known`. Undirected segments have no such bound, so they never prune.

The bound I need for an either-direction segment is the longest trail from a node when edge directions are ignored. A directed walk length from either direction does not bound that, so I can't reuse `longest_walks[0]` or `[1]`. I am adding a separate `longest_trails` helper that takes the index and the edge count. Its result is cached in `EdgeTopology` with its own `trails_known` flag, matching the existing lazy pattern, so it is built only when a search first needs it. I pick the table through a pointer, and the existing `at < 0` and `kUnbounded` handling then applies unchanged to both tables.

The `runs_python_` early return must stay. The `need == 0` shortcut should also come before any trail computation, so that patterns with no remaining minimum never pay for it. The helper has to return `EdgeIndex::kUnbounded` where a trail is effectively unlimited, which probably means cycles. Otherwise pruning would wrongly reject chains. Tests should cover an undirected segment with a minimum longer than any trail, which should give no matches. They should also cover undirected cycles, which must not be pruned, and results that match the unpruned search on mixed-direction graphs.